The platform layer and the output-file code use PascalCase for free functions and methods, such as StatPath, FollowLinks, SetPermissions, OutputFile::Open and Commit. Most other helpers in the project, such as writeAll, openForStatus and widenPath, are camelCase. The naming should be consistent across the codebase so readers and contributors are not left guessing which convention a given call uses.

The POSIX implementation defines StatPath, FollowLinks and SetPermissions, and it reports failures through SetError. The Windows file and the shared header declare and define the same three functions, along with the inline SameFile. Around them, helpers like openForStatus, widenPath, narrow and writeAll are already camelCase. The mismatch is only stylistic, but it shows up at every call site, and in places like convert the two styles sit side by side.

I'll rename everything to lower camelCase: statPath, followLinks, setPermissions and sameFile. The POSIX and Windows definitions have to change together with the header, or one build will fail to link. I also need to update the callers. OutputFile::open and commit call these functions, and refuseOwnInput and convert do too. While I'm there, I'll rename the OutputFile and InputFile methods, SetError, RemoveFile, WriteStandard and InstallStopHandler, which means touching their declarations as well. Behaviour does not change. The compiler should catch any call site I miss, and the existing tests should pass without edits apart from the identifier renames.